The goods-document windows already open with a sensible set of line columns until the user saves a layout of their own. The columns shown are the goods, the line's attributes and its figures, and the rest sits in the column chooser. Other grids do not get this. The sales-order picker, for example, opens with whatever columns the grid builds, because no layout has been saved. The picker should also start with a curated set of columns: the order, the goods and what is left to deliver. Saved layouts must still win when they exist.

Today the goods-bill window handles a missing layout on its own. In BindLines it tags the grid with the layout key and asks loadGridLayout for stored text. If that comes back empty, it applies text built by a file-local helper, defaultLineLayout. That helper builds the grid's columns and lists the preferred fields with their pixel widths, marked True, skipping any the dataset lacks. Every other column follows, marked False at its current width. The logic is sound, but it lives in an anonymous namespace in this file, so the sale picker can only call DBGrid1->LoadLayout(layoutKey). That call leaves an unsaved grid showing every column.

I want one shared routine that takes the grid, the key and the ordered list of name/width pairs. I'll put it next to the other document-window helpers in BillFrm and declare it in its header with a forward declaration of TqxDBGrid. BillFrm then takes over the GridLayoutStore include, which this file no longer needs. This is better than making the old helper public as it stands. The old helper only returned text, which left every caller to repeat the "stored or default" check and the ApplyLayoutText call. Folding the load into the routine removes that. The column list stays at the call site, with the comment explaining why those columns were chosen, because each window's choice is its own.

The behaviour has to stay exactly as before. A non-empty stored layout is applied untouched. Names are matched case-insensitively against the fields present. A preferred field the dataset lacks is simply skipped rather than producing a dangling entry. Hidden columns keep their built widths, so showing one from the chooser looks normal. The order of the visible columns follows the list, not the dataset. I should check that the picker's field names, such as Code, BizDate, OrderQty, ResidualQty and TimeLimit, really exist in its dataset. If one is missing, the routine quietly drops it rather than failing.

For tests, I'll open a sale bill window and compare the visible column captions in order against the twelve expected labels. Then I'll hide the part-number column, save layout 2, and open a fresh window. That window must lack 规格 and show eleven columns, which proves that a saved layout overrides the default. A similar check on the picker would be worth adding later.